When a card operation fails, the only way to learn which fault it hit is to scan the information log backwards for the "Fault code:" text. That is fragile. It can pick up a code an earlier operation left behind. It also loses the difference between the card going away and the user cancelling when no code was shown at all. Each operation should report its own failure directly: the code it showed, with the stop reason beside it, or why the run stopped if it showed no code.

Right now FaultText builds "Fault code:" plus the code, with RunStopReason in brackets. ShowFault only writes that text to status line 2 and the information log. CancelHere writes its cancel message the same way. None of them record anything structured. The command-line side probably recovers the code by prefix-matching log lines, and that cannot tell whose fault a line belongs to.

I want a Fault value holding a cause, a code and a reason. StopFault gives CardGone when the link is lost, Cancelled when a cancel was requested, and empty otherwise. FaultOf adds the code to it. ShowFault and CancelHere both note the fault in the session, so the text and the recorded value come from the same place. A FaultWatch keeps the session's faultsShown count from when it starts. It returns lastFault only if that count has grown, which keeps out a fault from an earlier operation. If no fault was shown, it falls back to StopFault, and otherwise to an empty fault for a refusal the user already saw in a box. result(true) is Done whatever was shown. The string overloads of FaultText and ShowFault stay, so existing callers keep working.

One edge case: a card-gone fault with no code has to read as the reason alone, not as "Fault code:" followed by nothing. Operations will need to return OpResult, and the CLI's Finish and read path should print FaultSuffix from the returned fault. The test should check that an earlier fault is ignored and that the last of several faults wins. It should also check the card-gone text with and without a code, and that a cancel reports the Cancelled cause.